Rebuilding the edge list of a mesh that already has edges uses more memory than the design intends. The rebuild is supposed to peak at about the new edge list plus a word per vertex. Instead, during its first counting pass the old edge list stays alive next to a fresh temporary array of the same size, so a second rebuild can hold both at once. The counting pass also does extra writes it does not need. The rebuild should stay within the stated peak whether or not edges already exist, and its output must not change.

Today `RebuildEdges` counts pairs per lower corner into `start`, then works out `pairSlots`, the number of edge entries whose 32-bit halves can hold every upper corner. The counting pass allocates a local `std::vector<TMeshEdge> counting(pairSlots)`, buckets the upper corners into it through `TEdgeSlots`, and calls `CompactBuckets` with a null `Kept` only to learn `distinct`. Throughout that pass, whatever `Edges` held before is still allocated. On a first build that costs nothing. On any later rebuild the peak becomes old list plus counting array, which is exactly the "pair list beside the edge list" that the comment says never happens.

I want the counting pass to use the old list's storage when it is big enough. If `Edges.capacity()` is at least `pairSlots`, I resize `Edges` itself and bucket into it. If it is smaller, I swap `Edges` with an empty vector first, so the old buffer is freed before `counting` is allocated. Either way, only one array of that size is live during counting. The old contents are discarded in both cases, and that is fine because the rebuild overwrites them anyway. Reusing the buffer also saves an allocation in the common case where the mesh has not grown.

I also want to change how `TEdgeSlots` reaches its slots. Right now it hands out an `int32_t&` into `E[i / 2]`, picking `V1` or `V0` by `i % 2`. Once the same storage is reached partly as edges and partly as slots, I would rather the slot view state its contract directly: four bytes per slot, at offset `4 * i`. Any trivially copyable object may be accessed that way. So I replace the reference operator with `Get`/`Set` that `memcpy` through an `unsigned char*`. I add a `static_assert` that `TMeshEdge` is trivially copyable and exactly eight bytes, so a layout change fails to compile instead of silently corrupting buckets. Giving up the reference means every call site switches to `Get`/`Set`: `BucketUpperCorners`, the read and write-back loops in `CompactBuckets`, and the final loop that turns slots into edges. That last loop already reads `upper` into a local before writing `Edges[w]`, so the read still comes before the overlapping write.

In `CompactBuckets`, the null-`Kept` case currently compacts survivors back into the slots even though nobody reads them afterwards. I move the write-back under `if (Kept)` along with the `Kept[v]` store, keep `write += kept` outside so the total is still returned, and reword the comment to say that without `Kept` the buckets are only counted. That drops pointless stores during counting and makes the contract plain.

Edge cases I need to think through. The first is a bucket longer than sixteen corners, which goes through `scratch` and must behave the same in both modes. The second is capacity exactly equal to `pairSlots`, which must take the reuse path, since the check is `>=`. The third is a mesh that shrank, where capacity far exceeds `pairSlots`; reuse still holds on to the larger buffer, so I should confirm that the exact-size allocation after counting does not leave a large stale buffer alive next to the new one. That later code, which re-buckets and sizes `Edges` to `distinct`, still needs a look, because `Edges` now arrives there with size `pairSlots` or empty rather than whatever it had before.

Tests should check that rebuilding twice on the same mesh gives identical edges. They should also rebuild after the mesh gains faces (the free-then-allocate path) and after it loses faces (the reuse path), and compare against a fresh build. A vertex of high valence that forces the scratch path and open meshes are worth including too, and each run should check that the edges are sorted and unique.